Two problems with daily-plan notes. When a note is too long, the error only says it is longer than the limit. It does not say how long the note actually is. Worse, a note already stored above the limit, for example from a restore or an older file, cannot be confirmed in the correction window without being refused, even when nobody changed it. Such stored notes should stay whole when saved unchanged. Only a changed text should be held to the limit, and the message should give both the actual length and the maximum.

Right now laengePruefen throws a DbError whenever notiz.size() exceeds kNotizLaenge, and the message only names the limit. WP_Notiz_Korrektur calls it unconditionally. So a row that already holds a longer text gets refused on OK even if the user touched nothing. The user then has no way to keep the existing text, and nothing tells them how far over they are. I'll change the message to state the note's current size and the allowed maximum, and ask the user to shorten it.

For the correction path, I don't want to drop the check or let long text through in general. The rule still applies to new notes (WP_Notiz_Neu keeps calling laengePruefen) and to edited ones. Instead, when the text is over the limit, I look up whether the row for SCH_ID, UE and Tag already stores exactly this Notiz. I compare with COLLATE BINARY so a case-only or otherwise slight change doesn't count as unchanged. If no row matches, the normal check runs and throws. Texts within the limit skip the query entirely.

A test should cover three things. A 300-character typed note is refused whole, with the new message, and the box keeps the text. A stored 400-character note corrected without change stays intact. Appending one character is refused and the database keeps the stored text.